Nudges should be timed against the shell's monotonic clock, so that wall-clock changes do not skew them and tests can drive them with a controlled clock. When something relevant changes, the thread running nudges should be woken at once rather than acting late.

Today the `ShellExtensions` constructor builds the nudge component from four inputs: the presence and sounds ports, a callback that calls `flash_tray` on the shell, and the process id from `getpid()`. It is given no time source from the shell, so it probably reads time on its own, which the shell's clock port cannot control. I will pass a fifth argument, a lambda that returns `shell.ports.clock.monotonic_now()`. That keeps intervals steady if the wall clock jumps and lets tests swap in a fake clock. The component's constructor has to accept this argument, and I still need to check whether it reads time anywhere else.

There is also no way for outside code to wake the thread behind `thread_`. I will add `wake_nudges()`, which calls `thread_->wake()` only when `thread_` is set. That pointer is set during setup, before the engine that calls this starts, so a null check is enough and no lock is needed. A call made before setup does nothing. The header needs the declaration, and the engine has to be wired to call it. Tests should pin down three things: nudge timing follows a fake monotonic clock, a wake prompts a fresh check without waiting for the next tick, and waking before setup is harmless.